Tests that start a sound server of their own each build its process environment by hand. Some strip the display and session bus, some do not, and none strip the run's sound server. A second server can then join the run's bus and exit at once. The tests want one shared way to get a clean server environment.

Today the test that checks the main thread still answers while a session starts and stops builds its own QProcessEnvironment inline. It copies the system environment, points XDG_RUNTIME_DIR at a temporary folder, and removes DISPLAY and DBUS_SESSION_BUS_ADDRESS. The comment there explains why: with a display, libdbus starts a bus where the run's own sound server already holds the name, so the new one exits. Other tests that start servers probably need the same treatment. Copying the recipe would let them drift apart, so I'm adding one helper to the test support file next to writeFile and runPostedHops.

The helper removes DISPLAY, WAYLAND_DISPLAY, DBUS_SESSION_BUS_ADDRESS and PULSE_SERVER, since a Wayland display or an inherited PULSE_SERVER can draw the server back to the run's session just as X does. It sets XDG_RUNTIME_DIR only when a runtime folder is given, and the header defaults it to empty so callers can keep the inherited one. The existing test should switch to it. A test should check that a server started this way stays up while the run's own server is holding the name.